An in-memory report file has to hold a whole report, well past one buffer's worth. Text formatted into reserved room piece by piece, verbatim appends longer than the buffer, and reuse after a clear must all read back exactly as a written file would.

Today an in-memory report file fills the same fixed buffer as a file on disk. On each flush, passToSink appends the buffer's bytes to a separate text_ string, so every byte is copied twice. I want the buffer itself to be the memory. flush returns at once when inMemory_ is set, and the room-making step grows the buffer to the larger of twice its capacity and used_ plus the bytes requested, copying over what is already used. A request larger than kBufferBytes still fails, as it does for a file. Reserving room therefore behaves the same on both kinds of file.

Several things need a look. text() must read from the buffer instead of text_. clear must reset used_ while the grown capacity stays. appendVerbatim must still work for in-memory text longer than the buffer, which probably needs its own path there. The test should run two rounds separated by a clear. Each round reserves and commits short lines until they pass three buffers, then appends a verbatim run of twice the buffer plus three and a lone line feed, and compares the result against the expected string.